In the tab-typing input boxes, Tab types four spaces, and so do Shift+Tab and Ctrl+Tab. That leaves a keyboard user stuck in the box. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back, as they do in Qt's own text boxes, while plain Tab and Shift+Tab keep typing spaces.

At present, CTabRichEditCtrl::OnKeyDown lets every Key_Tab or Key_Backtab fall through to the loop that sends four separate space keystrokes, so that each one raises its own change. The modifiers are never checked, so Ctrl+Tab is treated like plain Tab and the focus never leaves the box. The header comment says this outright ("never moves the focus"), so that comment has to be rewritten as well. My plan is to check for ControlModifier before the space loop. When it is set, I build a plain Tab key event, or Backtab with Shift, and send it to m_widget->window(). I return true so the key doesn't reach the editor. I send it to the window rather than calling focusNextPrevChild because the dialog probably has its own tab handling. It is gaining a SetTabOrder that skips hidden and disabled controls and draws a focus mark, so the window should move the focus exactly as it does for a plain Tab elsewhere.

Direction needs care. Qt may report Ctrl+Shift+Tab as Key_Backtab, or as Key_Tab with Shift held. I treat either one as backwards. Ctrl+Tab with no Shift goes forward. A test should check four things. Ctrl+Tab moves the focus to the next tab stop. Ctrl+Shift+Tab moves it to the previous stop. Neither one inserts spaces or changes the text. Plain Tab and Shift+Tab still type four spaces.